When a production order bill is saved from a plan, two things go wrong. First, marking a plan scheme as "output started" rewrites its state whatever it currently is. A scheme that was closed or withdrawn while its bills were being written comes back as started. The state should only move forward from released. Second, if a supply row's write-back fails and rolls back, nothing stored should survive: no bill and no order. A good save should store the order with its note exactly as typed, including text like "100%1", plus its full component list.

Right now the statement behind PlanStateOutputStartedSQL seems to set SchState on the scheme without checking its current value. The release run calls it once the bills have been written. That leaves a window: a user can close the scheme (state 10) or withdraw it (state 7) while the bills are still being written, and the unconditional update then quietly overwrites that decision. The fix I prefer is to put the condition into the statement's own where clause, so the move to started (9) only happens when the scheme is released (8). Reading the state first and deciding in C++ would reopen the same race, so I am not doing that. A scheme already at 9 should stay at 9, so a second run leaves it alone.

The second problem is the bill save for type 10 bills, which creates rows in QZ_MRP_MO and QZ_MRP_MOBOM. Each supply row carries WriteBackSQL built from SupplyWriteBackTemplate and FormatWriteBack. That text contains blocks that roll back and return when @@error is set. I need to check that the order insert runs in the same batch and transaction as the write-back, and that a rollback inside it makes Save return false with an error message. Probably Save currently looks only at whether the command executed, so a rolled-back batch reports success, or the MO rows are written in a separate step that outlives the rollback. Either way, the save result has to reflect the rollback, and the order has to be written inside the transaction that can be undone.

While I am in the MO-writing code, I need to look at how the note is put into the SQL. If the note goes through QString::arg, or is placed before later arg calls, then a note such as "100%1 备注" gets its "%1" replaced. The note must be quoted and inserted in a way that leaves placeholders in the user's text untouched and keeps non-ASCII characters intact.

For edge cases, the state statement has to leave 7, 9 and 10 as they are and change only 8. On the save side, a normal bill must still write the order and every component line. For B-FG-1001 that means ten MOBOM lines, with quantities scaled by StdQty, so IPT-601 comes out at 30 for a quantity of 5. The failing case should add nothing to ERP_Bills or QZ_MRP_MO.

The tests should pin each of these down. One loops over the before and after state pairs for scheme 1 and resets the state to 0 at the end. Another builds a bill whose write-back ends with an insert followed by the error-and-rollback block, and checks that Save fails with a non-empty error and that both row counts are unchanged. It then saves a clean bill and checks that one more order exists, that its MONote reads back exactly "100%1 备注", and the component count and the IPT-601 quantity.